When a conversion fails, the message the user sees depends on which engine hit the problem. A source that can't be opened, or that disappears mid-read, gets reported as damaged. A full disk, refused write or missing output folder that surfaces as a system error becomes an opaque back-end failure. Those failures should read the same, and correctly, whichever engine met them.

Today `ConversionCoordinator::execute` checks that the destination is writable and that there is room, then hands the job to the engine. Whatever `ConversionError` the engine throws is kept as is. So when ffmpeg or bsdtar can't read an input, the user hears "corrupted input" even when the file is simply unreadable or has gone away. Any `std::system_error` lands in the generic `std::exception` branch and becomes `backendFailure` with the raw `what()` text. The engines each keep their own phrase matching, as in `ArchiveEngine::mapError`, so the same cause reads differently depending on the engine. I'm moving that matching into a shared mapper, and the coordinator should lean on it too.

In the coordinator, I check up front whether the sources can be opened and throw that error before any engine runs. If an engine reports `corruptedInput`, I re-run the same check, because the source may have vanished during the read. If the check is clean, I keep the engine's error. A `std::system_error` goes through a code-based mapping that measures the disk through `m_files`. If the mapping has no answer, it falls back to the old `backendFailure` with -1. Tests should cover three cases: an unopenable source yields the mapper's unreadable-source error rather than a corruption error; a source deleted mid-run after a corruption report does the same; and an ENOSPC `system_error` yields the disk-space error instead of a back-end failure.